When a voltage setting holds an absurd number such as 1e300, the one-decimal text written back or displayed can come out as garbage instead of the number. Every double should format as plain fixed-point text with a point, whatever its size. The two places in the setup code that format voltages should also share the existing number-text helper instead of each keeping its own copy.

This file keeps a private oneDecimal that runs std::to_chars in fixed format with one decimal into a 32-byte buffer and ignores the error code. Here the input is probably always small: tenthsOf clamps to ±1e6 tenths before the system shift, so the buffer is big enough. The similar decimalText elsewhere is different. It formats the raw leadingDouble of the held text into 64 bytes. For a value like 1e300, to_chars reports value_too_large, sets ptr to the buffer end and leaves the contents unspecified, so we return junk. The shared i18n::fixedText does check the error code, but its 128-byte buffer is still too small for large doubles, so it falls back to "0".

I want one formatter, not three, so I am making fixedText's buffer 512 bytes, enough for 309 integer digits plus sign, point and decimals. Both local copies will route through it, and the now-unused <charconv> includes go. to_chars does not depend on locale, so the output always uses a point. A test should check rounding (0.9876 with 2 decimals gives "0.99") and integers ("12.0"). It should also check that 1e300 is written in full: 303 characters, starting "10" and ending ".0".